The sweep of leftover held folders only removes unlocked folders once they are more than a fixed minute old, and callers cannot change that. Tests, and callers that know better, need to set the grace period, zero included, so stale folders go at once while live runs stay untouched.

Today sweepHeldFolders takes only a base path and a prefix. A folder with no lock file counts as unheld when its last write time is more than kUnlockedGrace old, and kUnlockedGrace is a constant of one minute hidden in an anonymous namespace. So a test that makes an unlocked folder has to wait out a minute or fake timestamps to see it swept. I want the grace to be a parameter. Giving it a default of one minute in the declaration keeps existing callers working as they do now, which seems better than a global setting or a second function. The comparison also needs to become >= so that a zero grace really means "sweep now". A folder written in the same clock tick would fail a strict > test.

In the implementation I drop the constant and move <chrono> into the header, because the declaration now uses std::chrono::seconds. Lock-file folders are unaffected, since they still go through removeUnlessHeld. Tests should check that with a zero grace an unlocked folder goes at once, that a large grace keeps it, that a held lock keeps its folder whatever the grace, and that a call with the default still leaves a fresh unlocked folder alone.